The mesh-building helpers for tests, benchmarks and fuzz targets live inside the host model library, as if they were product code, and carry "Spec" names. They should sit with the test support code under names that describe shapes, and every caller should use them there.

Here, Town builds one mesh: a floor quad spanning side by side pitches, then side×side boxes of varying height. Each box comes from BoxSpec. Its points are appended to the town, and its polygons are re-indexed by the running base. It is all typed as host::MeshSpec. Nothing about that geometry is wrong. The problem is where the builders live and what they are called. They are test scaffolding sitting in the host model, and "Spec" reads like a configuration format rather than a piece of geometry. So I am moving them to test support, renaming the structs to MeshShape and PolygonShape, and renaming the builders to BoxShape and GridShape.

I could keep the old names as aliases to spare the callers. I would rather rename outright, so there is one vocabulary and no leftover link to the host library. That means every caller changes, this one included. The include in this file probably needs to point at the new header too, and I still need to check that. The namespace stays gorva::host, so the qualified names keep working. Town's arithmetic and its point and polygon layout must stay exactly as they are. A build plus the existing tests and benchmark runs should be enough to show the rename changed nothing.